The PDF page rendering code and its separate page helper program each carry a private copy of the same low-level descriptor handling. The module has its own owning-descriptor class and a write-until-done loop, and the helper has another copy of that loop, taking characters instead of bytes. Both copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want both sides to rely on the project's shared POSIX descriptor utilities. Behaviour should stay the same: the helper is still launched, fed and drained as it is now.

Today the module defines TDescriptor in its anonymous namespace. It is a move-less, non-copyable wrapper that closes its descriptor in the destructor and in Reset, and it exposes Get and Valid. Next to it sits WriteAll, which takes a pointer to std::uint8_t and a size and retries write on EINTR until everything is out. The helper program has a nearly identical WriteAll that takes const char*. The same loop lives in two places, and the owning wrapper is one more thing that probably already exists in a shared form.

The cause is plain duplication rather than a bug. The fix is to include platform/posix/FileDescriptor.h in both files and delete the local definitions. TDescriptor becomes TFileDescriptor, and Valid becomes IsOpen. I'm assuming that header provides TFileDescriptor with an int constructor, Get and IsOpen, plus a free WriteAll(int, const char*, std::size_t) in namespace paxid. I still need to check that its closing and EINTR handling match what the local code did. I could keep a byte-pointer overload of WriteAll, but the shared version takes char, which is what the helper already uses. So in the module I cast data.data() with reinterpret_cast<const char*> at the one call site. That keeps a single signature.

Name lookup needs care. The module calls WriteAll unqualified, so it relies on the module code sitting inside namespace paxid or pulling the name in some other way; I should confirm that. The helper has its own anonymous-namespace code and calls into it from Run, so I qualify those calls as paxid::WriteAll. That avoids ambiguity and makes it clear the function now comes from elsewhere. The three WriteAll calls in the helper (the Poppler message line, the header and the pixel rows) all change the same way.

On edge cases, the memory-file descriptors are const and only read through Get. IsOpen must treat -1 from MemoryFile as not open, exactly as Valid checked for >= 0. The error path after a failed MemoryFile logs strerror(errno), so the shared wrapper's construction must not touch errno. In TChildProcess, FEnded is default-constructed and later assigned, so TFileDescriptor needs a default state that is closed, and whatever assignment the child process code uses (Reset or similar) has to exist under the same name. I also need to look at the private part of that class, where FEnded gets set, and adjust it if the method name differs.

For tests, the shared WriteAll should be pinned down on its own. It should write a buffer larger than a pipe holds and deliver it completely, and it should return false on a closed or invalid descriptor. TFileDescriptor should report IsOpen false for -1 and for a default-constructed instance, and close its descriptor on destruction. An end-to-end render through the helper should still produce the same page, proving the header and rows still arrive intact.